Long reports are laid out entirely in memory before anything happens. Every page lives in RAM, and the preview window stays closed until the last page is counted. For large reports this costs memory, and the user gets no feedback while the layout runs. The run should instead keep each finished page out of memory and paint from there. The preview should open on page one while counting continues, then fill in the total. The pages and the PDF must stay identical to today's in-memory output.

Today the writer's path, TdmRelatorio::monta, calls layoutReport(r) and gets back a whole Document. It counts the pages from paginas.pages.size(), and the PDF is written from that Document. The preview dialog takes a Document by value as well, so nothing is shown until layout finishes. The cause is that layout has only one output, a complete in-memory Document. I want a second sink, a page store built from documentFormat(report). layoutReport(report, store) fills it page by page into a temporary file and returns the page count. The caller calls setComplete() once layout is done. writePdf and the preview then read pages back through store.page(i). The preview gets a PageStore::of(doc) wrapper so existing callers that pass a Document keep working.

The subtle part is the "Página N de M" system text. While the store is incomplete, page 0 must read "Página 1 de ?". The test checks exactly that before setComplete(), and after it expects the pages read back to equal the in-memory ones and "Página 4 de 4" in the final PDF. So the total has to be filled in at read or paint time, not baked into the stored page. In the preview, Print and Save PDF must stay disabled until the store is complete, and the caption shows the count in progress.

In this fixture test I pin down equivalence. Two copies of the Fixture are used, one laid out in memory and one into a store, because layout probably mutates the report. The checks are: the page counts match, the title and sizeMm match, every item on every page compares equal, and the extracted PDF text matches between writePdf(doc) and writePdf(store). The test needs Item equality, and the sizeMm accessors on both types probably need a look.